When the acquisition thread stretches 8-bit video or 16-bit mono samples through its own scaling operations, it uses a plain automatic stretch. That stretch ignores the cuts the user set on the display and never updates the histogram's statistics. Every path that stretches a frame should honour the display's cuts and report the same levels.

Today `DisplayPipeline::process` does several things in one call: it copies the raw frame, builds the `StretchRequest` (top, row length, manual cuts for that top) and stretches in place. `AppDelegate::showFrame` uses that call. `scale8` and `scale16` call `stretch8`/`stretch16` with no request at all, so frames stretched through them lose the manual cuts and the levels. I will split the pipeline into steps. `begin()` keeps the raw copy and the request in a member the acquisition thread owns. `stretch()` stretches a buffer of a given bpp against that request and fills in cuts and levels. `shown()` returns the result. `process` keeps its one-shot form for the interface thread, built on the same helpers, so the two paths cannot drift apart.

In `showFrame`, mono and 8-bit frames then go through `scale16`/`scale8`, and both of those now call `pipeline().stretch`. Other formats call `stretch` directly. An empty frame leaves `raw` null, and I set `scale_min`/`scale_max` to 0 explicitly rather than stretching. The `shown` reference captured by the GUI lambda points at the member, which is probably fine only if `GuiThread::run` blocks; that needs a look. A test should check that manual cuts apply to a 16-bit frame stretched through `scale16`, and that the levels get filled in.